The sources are wrapped unevenly. Many calls, such as the message-box calls and function signatures in the INI and language-file helpers, are split over two or three lines at a narrow width, while other files follow different habits. Include order, spacing before trailing comments and constructor initializer layout also vary from file to file. I want one consistent, wider formatting style applied across the code so that related arguments stay together and reviews aren't cluttered by layout noise. Behaviour must not change at all.

In this file, `WriteIni` has its parameter list split across two lines. The failure message boxes in `SaveIni` and `LoadLanguageFile` spread their owner, text, title, button and icon arguments over three lines, and the `entryInfoList` call in `LanguageFileNames` breaks awkwardly right after the opening parenthesis. None of this is wrong, but it comes from a narrower wrap width than the rest of the code seems to want. The other files show the same drift: includes out of alphabetical order, three spaces before trailing `//` comments, and constructor initializers packed onto one line.

I would rather run one formatter configuration over the whole tree than fix these by hand file by file. That makes the result reproducible, and later edits can be checked against the same rules. Hand-tuning only this file would leave the others inconsistent and would drift again. The edits here are purely whitespace and line breaks: the same calls, the same arguments and the same string literals such as "Can't find the Language file" and "Tavrel". No long string literal should be split or rejoined in a way that changes its text.

The one change that is more than layout is include reordering in other files. A header that silently depends on an earlier include could stop compiling, so I need to build everything afterwards. For checks, a full build with no warnings changed, plus a formatter dry run that reports nothing left to reformat, is what I want to pin down. Existing behaviour tests should pass unchanged.